The command-line tool reads and writes only netpbm pictures (PPM and PAM), so anyone scripting the editor's filters has to convert files first and afterwards. The tool should accept and produce the same picture formats as the application itself, at least PNG, JPEG, BMP, TIFF, TGA and PCX, with the format chosen by the file extension. An extension the program cannot write should be refused with the program's usual message, and no file should be created. Broken or truncated input files must still fail cleanly with exit status 1.

Today every command (adjust, filter, resize, rotate) loads its input with LoadPicture and saves with SavePicture from CliImageFile.h. These are a netpbm reader and writer. The test file matches this. It builds its inputs with a hand-written P6 writer, reads outputs back with a small P6 parser it trusts because the tool wrote the file, and aims its refusal test at netpbm parsing cases: short data, huge and overflowing sizes, zero width, maxval 0, P3, PAM depth and missing ENDHDR. It also has a 16-bit PAM-with-alpha case. So the limitation is built in at both ends. The tool cannot be used on real photographs without a conversion step.

I could grow the netpbm reader into a multi-format one, but the application already has a codec layer that the GUI uses. That layer is LoadPictureFile and SavePictureFile in image/ImageFileRoutines.h, and it picks the format by extension. Sending the CLI through it gives the same formats, the same encoders and the same error text as the program, with no second parser to maintain. The commands switch to ReadPicture and WritePicture, which wrap that layer. WritePicture takes a boolean that all four commands pass as false. The commands also pick up CliParse.h, probably because some parsing helpers came in through the old header. Whether anything else still includes CliImageFile.h needs a look.

In the tests, the helpers should go through the codec layer as well rather than carry their own encoders. WritePicture calls SavePictureFile with quality 90 and a CNullProgress and asserts the save succeeded. ReadPicture calls LoadPictureFile and imports the RGB data with alpha 255. The fixture switches to in.png and out.png, and the rotate round trip saves its second turn as a BMP so two formats meet in one check.

The files carry no alpha, so the inputs stay opaque and comparisons cover only colour bytes. JPEG is lossy, so for the JPEG-in, PNG-out case I only check that the width of 21 survives. For BMP, TIFF, TGA and PCX I run the negative adjustment through the tool and compare it exactly with RunAdjustment applied in-process to a copy of the input. An unknown extension such as .xyz must fail with the program's own "Unknown extnsion" text. The test matches that spelling on purpose, since it is what the program prints. It must also leave no file behind, so the test checks that out.xyz cannot be opened afterwards.

The refusal test needs new cases for the new formats. I take the bytes of the PNG the fixture wrote and build several broken files: the first half of it, the first 30 bytes only, and a copy with the eight IHDR size bytes at offset 16 set to a huge width and height. I add plain garbage, a four-byte "BM" stub and an empty file. Each must give exit status exactly 1, and so must a missing input. The PAM 16-bit case no longer fits once the tool reads through the codec layer, so it goes.

What the tests must pin down: the lossless formats round-trip through the tool exactly, the output format follows the output extension, the refusal path uses the program's message and writes nothing, and every malformed or absent input fails with status 1 rather than crashing or producing output.